When an update finds a remembered folder offline (a removed stick, an unreachable share, a folder now on another file system), it leaves that folder's files in the base as they are. The scan result should record which folders these were, why each is offline, and how many files were kept for it. That way the summary and the Base page can say so instead of quietly skipping them.

Today ScanSummary reports only counts, a recovery note, a `written` flag and an `unread` list of UnreadDocument in candidate order. A remembered folder that an update leaves alone because it is offline leaves no trace in the result. I'll add a small record holding the path, an OfflineReason from base/folder_presence.h (so this header now includes it), and files_kept, meaning the base's files at or under that path. It defaults to kMissing and zero and gets a defaulted operator== like UnreadDocument, so tests can compare it directly. ScanSummary gains a vector of these in the order the folders are remembered. I'm keeping them out of `unread` because they are not unread documents. They need their own report, which is OfflineReport, listing the count with thousands separators.

I'm also rewriting the comment on `unread`. It now holds, first, the folders the walk could not list and the names it could not record, in walk order. The candidate documents come after those. Tests should check that offline entries appear in remembered order with the correct reason and kept count, that a count of one reads "1 file kept", and that `unread` keeps the walk-first ordering. The update plan that fills this field probably still needs a look.